Two places work out a file's extension with their own near-identical helpers, and they disagree. The one used when the transfers finish only treats '/' as a separator. Windows paths with a dotted folder can then be misread. Both places should read extensions the same, tested way.

AddFile checks the extension of the local path with its own Extension helper. That helper takes everything from the last '.' on, unless the last '/' or '\\' comes after that dot. WMTransfersFinished, in another file, uses a second Extension helper to sort files into copies (.bak, .zip) and the program (.dtz and the rest). That helper looks only for '/'. Local paths are joined with platform::kPathSeparator, which is probably '\\' on Windows. So a work folder such as "C:\a.b\zav" would give ".b\zav" there but "" in AddFile. Rather than fix one copy and keep two, I'm moving a single FileExtension next to JoinPath and StrToInt. It keeps the stricter rule (both separators) and the letter case, and both files call it.

While in that file, I'm also folding the repeated registry write into WriteZavValue. kZavKey and kOldZavKey move to the header so kZavKey isn't defined twice. The test should pin down these cases. "/w/ZAV253.EXE" gives ".EXE" with case kept, and "/w/plan.tar.zip" gives ".zip". A dot inside a folder gives "", whether the separator is '/' or '\\'. "zav." gives ".", and an empty path gives "".